The source formatting is inconsistent across the project. Some short functions are written on one line and others on several. Some long argument lists and initializers are wrapped oddly or run past the line width. Trailing comments are misaligned. The whole tree should be brought to one consistent, tool-enforced formatting style. Behaviour stays unchanged, so that later diffs show only real changes.

In this file, itemDef and allItems are one-line function bodies, while blocksOf and the rest are written out in multi-line form. The kUserPatch entry in kItems is also wrapped across two lines even though it fits on one. The same inconsistency appears elsewhere: single-line helpers like sizeField, imageSize, repeatStride and blockAddress, awkward continuation indents in request calls and stream output, and uneven comment columns in Counters. The cause is probably hand formatting, or a formatter config that allows short functions on a single line and uses a shorter column limit than the code actually follows.

I'll settle the style in the formatter configuration and reformat every file in one pass. I won't touch individual spots by hand, because that would drift again. Going by the rewrapped lines, the target is roughly a 100-column limit with short function bodies always expanded, except those defined inside a class. I expect no semantic change. The table values, names and the kItems size of 7 stay identical. The existing tests and a clean build should be enough to confirm that, and a format check in CI would keep the style from drifting again.